Picture export on the command line splits an unopenable file into two kinds: a vague "does not exist or is not a plain file", and a "cannot open" that carries only strerror text. It should say "cannot open" with a clear reason in the chosen language, as the drawing window does. That reason should also cover files too large to load.

Today render_picture_file checks std::filesystem::is_regular_file and returns Kind::not_a_file when it fails. It then opens an std::ifstream and, if that fails, returns Kind::cannot_open with std::strerror(errno) stored in system_reason. That errno may be stale or belong to something else, the text comes only in the system's language, and nothing stops a huge file from being read in full. I want to open through the bounded reader, files::LaestFil::aabn with files::stoerste_fil(), which the window's loading also moves to. One std::error_code then covers a missing path, a folder, a device or pipe, unreadable input and an oversized file.

So ExportError drops not_a_file and system_reason and stores an open_error. message() turns that code into Danish or English words through grund_tekst and files::grund_af, with open_error.message() as a fallback. Only the cannot_open ExportError{...} initializer has to switch its third member from a string to an error_code. Tests should cover a folder, a missing path and an oversized file, all reported as cannot_open with a reason.